Every series' overall line in the SVG chart is drawn with the same dash pattern, so the lines can be told apart only by colour. In a black-and-white print they look identical. Each series' line should carry a dash pattern of its own. Each series' legend entry should show that pattern, so a reader can still match lines to series without colour.

Right now StrokeStyle has only a boolean `dashed`, and stroke_attributes writes a fixed "6 4" whenever it is set. So draw_series gives every series' overall line the same dasharray, and the kLine legend glyph uses that pattern too. The test counts three dasharrays: two lines and one legend glyph. The palette and shapes already vary per series for greyscale prints. Line dashing is the one cue left that does not vary.

I'll replace the boolean with a dasharray string, empty meaning solid, and add a small table of patterns indexed per series, the same way as series_color and series_shape. The kLine entry that explains what the lines show takes the first pattern. legend_entries needs to record which series actually drew a visible line, meaning finite values not below the log axis, so only those entries draw the dash through their marker. Other users of the old `dashed` flag probably still need a look. The test should count each pattern separately: the first appears three times (North's line, North's entry, and the line entry) and the second twice. It should also assert that the two patterns differ.